When an OBJ file that holds a single object is imported, the new mesh is named after the object written inside the file, such as pCube1. It should take the file's name instead, so importing scenecmds_cube.obj gives scenecmds_cube. Files holding several objects should keep naming each mesh after its own object. This makes single-mesh imports predictable and ties them to the file the user picked.

Right now importObj names each part with nodeNameFrom(parts[i].name), and it falls back to nameFromPath(path) only when that comes back empty. An OBJ exported from pCube1 carries the object name pCube1, so the import gives in_pCube1. That is not what we want for a one-object file. The fix is to ignore the part's own name when parts.size() is exactly one and take the file's base name instead. With more than one part, each keeps its own name, and the path fallback still covers unnamed objects. I could try to detect whether the file "names none", but that is the rule behind the current behaviour, so I'm dropping it for a count-based rule. The header comment on the import function needs updating to say "after the file when it holds only one".

In the SceneCmdTest round trip, the export path is probably scenecmds_cube.obj. The test should expect in_scenecmds_cube and the shape in_scenecmds_cubeShape, and undo/redo should remove and restore that name. The Loomhost test that reopens p.obj must now query mesh p, while p.loom keeps pPlane1. Prefixing with "_" stays the same.